When a large file is added to an encrypted briefcase, its entry ends up with AES as the method, a zero CRC and the encryption overhead in its size, but without the encrypted flag. Small files get the flag. Any reader that goes by the flag then counts the large file as plain, so the briefcase can look mixed or partly unencrypted. Large encrypted entries should carry the same outer header fields as small ones, in both the central and local headers.

In EntryWriter::write, the encrypted outer fields are set in two places. The encryptedForm lambda sets method to aes::kMethodAes, versionNeeded to aes::kVersionNeeded, ORs kFlagEncrypted into flags, zeroes the CRC, adds aes::overhead(aes::kStrength256) to compressedSize and calls syncLocal. The large-file path, after finish, first records the real CRC in u.fileCrcs and then repeats that sequence by hand, except that it never sets kFlagEncrypted. The two copies have drifted apart. readEncryption counts an entry without that flag as plain, so it probably classifies such a briefcase as mixed, and a load would then stop with kMixedEncryption.

I could add the one missing line to the large-file block. But the two copies already drifted once, so I'll move the field setting into a single encryptedFields lambda and call it from both encryptedForm and the large-file branch. Setting the flag with |= does no harm if it is already set. The size increment is the part to watch: I need to confirm that the large-file path doesn't also run encryptedForm, because the overhead must be added exactly once. Otherwise the existing check that u.outputOffset minus dataStart equals c.compressedSize would throw "incorrect compressed size". The extraLength assignment stays in encryptedForm. Where the large path sets its extra fields still needs a look.

A test should encrypt a file large enough to take the large-file path, then check several things. In both the central and local headers, the flag should be set, the method should be AES, the CRC should be zero, and the size should include the overhead. readEncryption should count the entry as encrypted, not plain. Small-file entries should come out unchanged.